Starting the pool's worker threads is slower than it needs to be. Each new worker is waited for, until it has made its per-thread state, before the next one is started, so these scheduling delays add up. Workers should make their state concurrently, and failures should still be reported.

Today the pool's start loop calls common::Thread::start for each of the n workers. start blocks until the new thread reports that its allocator-only state is made, so the pool pays one thread hand-over per worker, one after another. On the first error it returns at once, and the workers already started stay in workers_. I want to launch every worker first and only then call ready() on each. That way all of them make their state at the same time. This is the two-step form that start itself already stands for.

Edge cases. If a launch fails, I stop launching, but I still wait on the ones already launched. A worker whose ready() reports ENOMEM has already ended and is not joinable, so I erase it from workers_. The first error wins, and a launch error takes precedence over a ready error. ThreadPool::start, EventLoops::start and the runtime's worker loop should get the same treatment. A test under refused memory should check that each launched thread's ready() gives not_enough_memory, that the thread is then unjoinable, and that its body never runs.